The channel steps (applying a curve function, converting units, optional KVZ filtering) take the whole application state, although the curve functions only read a few shared tables: the unit library, the unit settings and the constant tables. Because of this, the engine's channel processing, its tests and the benchmark are tied to the full application state and cannot be driven from just the data the functions read. The channel steps and the per-sample formulas should depend only on those tables, and the resulting sample values must stay the same.

Today applyFunctionToChannel and processChannelSamples take a const core::AppState&. From it they read state.unitLibrary, once for prepareChannelFunction and once for convertChannelUnits. They also pass the whole state on to functions::applyChannelFunction, and through it to every Formula. The header forward-declares core::AppState only for this. Per the formula comments, the formulas need just three things: the unit library, the unit settings (DENMATRIX matrix values) and the constant tables (neutron charts). Handing over the entire AppState couples the engine and every formula to the application.

I could pass three separate references through every signature. But the Formula function pointer type and every formula would then carry three parameters, and any table added later would touch all of them again. So I'm bundling them in a small struct of const references, functions::FunctionTables, in the curve function table header, and using it for Formula, applyChannelFunction and both channel steps. ChannelSteps.cpp then includes functions/CurveFunctionTable.h in place of core/AppState.h. Its header forward-declares the struct instead of AppState. The struct holds references, so the tables must outlive the run that uses them, and the header comment needs to say that. Callers build it from an AppState as {state.unitLibrary, state, state}. That probably relies on AppState deriving from UnitSettings and ConstantTables; I still need to check that it converts.

Other places need to change as well. assembleChannels builds the tables once before its channel loop. The benchmark builds them once before its cases. The ChannelSteps and curve-function test fixtures hold a tables member next to state. Behaviour must not change, so the existing tests should still pass unchanged in what they expect. That includes the NEUTCR2PORO "From_Log" failure message and the expected samples with count rates taken from the input curve.